The main window learns about a running operation's progress only by polling it on a timer, so tests cannot hold an operation mid-run and see the bar show its value. I want the bar to follow progress as the body reports it, and tests to be able to supply slow decoders.

Today the window starts a 50 ms timer in StartRecovery that calls PollProgress. The bar and some state, such as whether the scroll bar is enabled, therefore lag behind the document. Tests cope by spinning the event loop until the scroll bar catches up. The window is moving to a push model: the document's progress is watched on the main service and feeds OnProgress, and the scroll bar's use is updated on page-size changes and when the document is ready. To check this, a test needs a decoder that reports progress and then blocks. TMainWindow::TServices will probably gain a codec entry, and this fixture has to pass one. I am adding a TCodecServices member, Codecs, that is empty by default so the codecs' own decoders still apply, and passing it to MakeForm's services.

Putting the member next to Devices lets a test push a decoder row before MakeForm, the same way it already swaps in another Device. The new test should report 37, hold until released, and check that the bar is visible at 37 while the decoder waits. After release it should check that the bar is hidden and the decoded samples match. The scroll-bar test can then drop its wait loop.